The header declaring CFileChoiceResult produces a missing-field-initializers warning wherever the struct is aggregate-initialized with fewer than all members, because the paths member has no default member initializer. The namespace closing comment also uses two spaces instead of the project's one-space style. Both should be cleaned up so warning-clean builds stay quiet.

CFileChoiceResult has three members. path relies on QString's default constructor, and filterIndex has a "= 0" initializer. paths, the list used by OpenMultiple, has none. Callers probably brace-initialize the result with only path and filterIndex, and with -Wmissing-field-initializers on, compilers such as GCC warn that paths is not listed, even though a QStringList default-constructs to empty anyway. Giving paths an empty brace initializer keeps the behaviour the same: it is still an empty list unless filled in. That seems better than editing every call site to pass an explicit empty list, or turning off the warning.

While in the file I also change the namespace closing comment from two spaces to one, to match the formatter style. Neither edit changes the ABI or runtime behaviour, so no new test is needed. A warning-enabled build should compile without complaints where the struct is partially initialized.